When a constant buffer changes between draws, the graphics path issues two separate descriptor-set binds, one for the vertex-stage set and one for the fragment-stage set, even though both change together in the common case. On lavapipe each bind has real overhead, so this doubles the cost on a hot path. When both stages need rebinding, they should be bound in one call, with the same resulting state.

Right now the per-stage loop works out the set and dynamic offset for each stage. It skips a stage when bindingsValid holds and both match cbvSets and cbvOffsets. Otherwise it updates the cache and calls vkCmdBindDescriptorSets at set index 1 + stage with one set and one offset. When the buffer changes, both stages usually move, so I get two back-to-back binds into adjacent set slots, 1 and 2. Vulkan allows a contiguous range of sets in one call, and lavapipe does enough work per bind that merging them is worthwhile.

I'll keep the loop's decision logic and cache updates unchanged. Instead of binding inside the loop, I'll record each stage's set and offset in small local arrays and mark which stages moved. After the loop I issue one bind starting at 1 + first, where first is 0 unless the vertex stage did not move, and count is the number of moved stages. This covers the cases: both moved gives one call over sets 1–2, one moved gives a single bind at its own slot, and none moved gives no call. The unmoved slot of the local arrays is never read, because the range only covers moved stages, and those are contiguous when count is 2. I keep one dynamic offset per set, as before. A test should check that each combination of moved stages ends with the same bound sets and offsets as the old per-stage binds, and that nothing is bound when neither stage changes.